When a script adds two values with + and an operand's valueOf returns a movie clip, the clip is thrown away and the original object is converted instead. A clip should count as a primitive result, joining as its path in text or adding as NaN. This affects Add2 in scripts and should also apply wherever the player itself joins text with +.

Add2 pops both operands and runs AddOperand on the right side first, then the left. If the resulting pa or pb is still an object, it falls back to the original lhs or rhs for TextOf or ToNumber. That check uses IsObject, and a clip is an object. So a valueOf that returns a clip is treated exactly like a valueOf that returns a plain object, and the clip's path never reaches the result.

I will put the choice in one small helper, Settled(given, operand). It returns the operand only when the given value is a non-clip object, and otherwise keeps what valueOf produced. Both the string branch and the numeric branch will use it, so those four places cannot drift apart. The string-or-number decision still looks at pa.type and pb.type, and a clip is not a String, so a clip beside a number adds as NaN and a clip beside a string joins as its path.

The player's own + helper needs the same rule and the same right-side-first order, so Describe's joins behave as scripts do. Tests should cover valueOf returning a clip, once beside a string and once beside a number, and the existing case where valueOf returns a plain object.